When a bar's first note sits a column or two further from its bar line than the tab usually leaves, the rhythm reader counts those extra columns as musical time. The bar then looks longer than it is, and the note durations come out skewed. Slightly uneven hand-typed padding should be taken as padding. Only a gap far wider than the tab's usual lead should count as a rest. The tab's usual lead should be learned from every bar, including the first bar of each staff.

Right now `PieceSpacing` finds the most common lead, meaning the distance from a bar's `From` to the column of its first note, capped at 9 in the tally. It stores that as `spacing.Pad`, and it skips any bar whose `From` is not past `staff.Begin`. Both `PieceSpacing`, when it collects spans, and `SpacingTimes` then treat `std::min(spacing.Pad, lead)` as the bar's padding. So a bar with a lead of Pad+1 keeps one column of its lead as time, which inflates `Effective` and throws off the ratio against the typical span.

I want one rule shared by both places, so the median span and the per-bar timing always agree. If the lead is at most `spacing.Pad + 2`, all of it is padding. If it is larger, it is probably a real rest, and only `spacing.Pad` is removed. The tolerance of 2 absorbs the usual sloppiness of hand-typed tabs while still treating a clearly wide gap as time. Keeping the plain `min` with a bigger Pad would not work, because it would also eat into real rests.

I'm also dropping the `bar.From > staff.Begin` filter, so opening bars add to the lead tally. They seem to follow the same padding habits, and more samples make the mode steadier. This probably deserves a check against tabs where the staff start carries tuning labels. Tests should cover a bar with lead Pad+1 or Pad+2, whose times should match a normally padded bar, and a bar with lead well past Pad+2, which should keep the excess as a leading rest. A lead exactly at Pad should behave as before.